When a TCP client connection attempt is refused, the user sometimes gets no error report at all. The socket goes unconnected before it reports its error, so the failure looks like a plain disconnect. A refused or failed connection should always surface its socket error and the server-error status, and only once per attempt, even though the socket signals the failure along two paths.

Right now `Error` reports any socket error except `RemoteHostClosedError`, provided `m_socket` is still set. It emits `SocketError` and a `Status` carrying the server-error hint. `Unconnected` flushes any remaining data and handles the disconnect. For a refused attempt the socket turns unconnected first. `Unconnected` then probably tears the socket down, and by the time the error signal arrives `m_socket` is null or replaced, so `Error` returns early and nothing is reported. The fix is for `Unconnected` to check `socket->error()` itself. If it is not `UnknownSocketError`, `Unconnected` calls `Error` before the disconnect is handled.

That opens the chance of a double report when the error signal still arrives afterwards, or arrives first in other failure modes. I will track a per-attempt flag, `m_errorReported`, that `Error` sets and checks, and that `Open` resets. The alternative is to reorder the signal connections or queue one of them, but that depends on emission order, and the flag does not. `Error` may lead to the socket being dropped, so after calling it `Unconnected` compares `m_socket` against the saved pointer and returns if it changed, rather than touching a gone socket. `RemoteHostClosedError` is still skipped, so an orderly server close remains a disconnect.

A test should refuse a connection and check that exactly one `SocketError` and one server-error `Status` are emitted. It should also check that an orderly remote close emits none.